If the downloader is killed at the wrong moment and the file on the server changes before the next run, the resumed download can finish with a file that mixes bytes of two different versions. That silent corruption is unacceptable. Whatever step the crash lands after (a record written or removed, a flush, a start over, the part emptied, the rename), and with one connection or many, the next run must either end with exactly the server's current file, or fail clearly so that the run after it does. A test should crash the engine at each of these steps to prove it.

When a run starts, `startDownload` asks `partfile::resumable` what the part holds and takes the record from it. A part with no record beside it is read as a run from byte zero of the file. When a ranged answer arrives, `checkAnswer` copies the etag and last-modified into `m_record` if it had none, plans the transfer and returns true. Bytes then start going into the part, and the first record reaches the device only later. Between the first byte and that first record, a crash leaves a part with bytes but no record. The next run treats those bytes as the start of whatever the server serves by then. If the file changed in between, nothing catches it, and the finished file mixes two versions.

So no byte should go into the part until a record of this file, with its validators, is on the device. I will track that with a flag on the manager. It starts from whether `resumable` found a record beside the part, which needs a new `recorded` field on `Resumable`. It also becomes true once `forgetHeldBytes` has saved its empty record. In the ranged branch of `checkAnswer`, a new `recordBeforeFirstByte` saves the record at once through `m_records.saveNow`, with the current total and held bytes, if the flag is false. The check then returns whether that save worked, instead of plain true. If the record on the device had no validators and this answer brings some, the old record no longer describes the file, so the flag drops and the record is written again. If the answer brings no validators either, the flag stays as it was.

I considered two other ways. I could stop trusting record-less parts altogether, but the comment in `partfile` about which bytes count suggests such parts still matter. I could also keep relying on the periodic record and accept the window, but that window is the bug. One synchronous record per run, before the first byte, is cheap. The whole-file path goes through `takeWholeFile`, which I leave alone here. It still needs a look to confirm it does not write bytes before a record either.

There is one more step a crash can follow. `PartRecordKeeper::forget` removes a record, and the crash hooks should be able to stop there. So `DeviceStep` gains `RecordRemoved`, and `forget` calls the step hook after `removePartRecord`.

The test needs a separate process that can die at a chosen step. A crasher program, whose path the build provides as `TRAVONIX_CRASHER_PATH`, takes the url, destination, connection count, step and occurrence. The test expects it to exit with 77 when it crashed on purpose. The build has to define that path and build the crasher. The test also needs QProcess. Under thread sanitizer the crashing runs are not instrumented, so the test is skipped there.

The test should cover every step: the first record, a later record, a flush, a start over beginning, the part emptied, a record removed, and the rename, each with 1 and with 8 connections. Throttling the server (5000000 for one connection, 1500000 for eight) spreads the file over a few seconds so that records follow one another. Steps about starting over first need an older part, so an earlier crash after the third record write sets one up. After every crashed run the server's version moves on. Then the cap comes off, and at most two fresh runs go. The first one that finishes must hold exactly `FaultServer::body` for the final version, and any run that does not finish must report an error. If neither run finishes, the test fails.